A user line name can hold control bytes, such as a line end or a tab, when it is read from a file or set on the panel. When that happens it breaks the alarm lines in the archive view and splits one record across several lines. Names taken from the dictionary of line names should be blanked the same way names are already blanked inside records, so every record stays on one line and keeps its layout.

Today `nazwaZNumerami` already replaces each byte below 0x20, and 0x7F, with a blank after decoding the 8 name bytes, so a name stored in a record keeps its 8 places. `nazwaLinii`, which builds a line's name from the `NazwyLinii` dictionary plus its two numbers, does no such cleanup. So a user name like "DR\r\nZWI" goes straight into the alarm text and breaks the register line. I could copy the loop into `nazwaLinii`, but two copies would drift apart. Instead I'll pull it out as a shared helper in the line-names table code and call it from both places. This file then needs that table header included.

The helper replaces characters one for one, so the length is preserved and the padding stays correct. Only the dictionary entry is cleaned in `nazwaLinii`. The appended numbers are digits anyway. A test should give line 3 a name holding CR, LF, tab and DEL, and check that `liniaAlarmu` produces a single line with blanks in their place.